The network-namespace tests for the connection probe are hard to read. Every `ip` step the tests run, such as adding a TUN device, giving it an address, bringing it up, or adding and deleting the default route, is written as a long list of separately quoted words. That buries what each step actually does. I want each step to read the way it would be typed at a shell, as one short command. The tests should behave exactly as they do now. A failing step should still report the command it tried and the error the tool printed.

Today `TestConnectionProbeNetns::ip` takes a `QStringList` of arguments. It prepends `-n` and `m_namespace` and starts `m_ip` with the result. It treats a timeout of 10000 ms, an abnormal exit or a non-zero exit code as failure. On failure it warns with the joined arguments and the process's stderr. Every call site in `defaultRouteThroughTun` and `linkNamesOneInterface` builds that list from `QStringLiteral` pieces, so a command like "route add default dev tun0" spans two or three lines. The helper works fine. The trouble is that the test steps are hard to scan and easy to mistype.

I'll change the helper to take a single `const char *` holding the words of the command. It converts that with `QString::fromLatin1` and splits on a space to rebuild the same argument list. The namespace prefix, the wait, the exit checks and the return value stay as they are. The warning can now print the original C string directly instead of re-joining a list. I'll add a short comment on the declaration saying the parameter is the words of an ip command run in the namespace.

Why a plain string split rather than keeping the list, or adding a variadic or initializer-list overload? Every command these tests issue is a fixed literal made of simple tokens: verbs, device names like tun0 and tun1, dotted addresses, keywords like peer and default. None contains a space inside an argument, quoting, or a runtime value. A single space-separated literal is therefore enough, and it matches how someone would check the step by hand with the ip tool. A `const char *` also means no `QStringLiteral` wrapping at the call sites. The `attach` helper already takes a `const char *` name, so the two helpers end up consistent. Keeping both signatures would leave two ways to do the same thing in a small test class.

The edge cases come from the split. Two spaces in a row, or a leading or trailing space, would produce empty arguments that ip would probably reject. I won't add `Qt::SkipEmptyParts`, because every literal will be written with single spaces. Instead I'll keep the literals tidy. An argument that itself needs a space can't be expressed, but none is needed. Latin-1 conversion is fine because the commands are ASCII.

Every call site has to be rewritten to the short form with the same words in the same order. That covers creating tun0 and tun1 in tun mode, adding 10.213.0.1 with peer 10.213.0.2 on tun0, setting the links up, adding and deleting the default route, and deleting tun0. Care matters here, because a dropped or reordered word would change what the namespace looks like. The probe assertions, the `attach` calls and the `kSettle` timeouts stay as they are.

No new test is needed. The existing tests are the check: they should pass exactly as before, since the process receives an identical argument vector. If a step fails, the warning should still name the command and carry ip's stderr. That is the behaviour I want to keep for diagnosing an environment that lacks the privileges or the tun device.